The picture output format, its extension helpers and the maximum picture side live only in the render tool's options header. A new diff tool that writes overlay pictures needs the same formats and rules. Both tools should share one definition so they stay in step.

Today the render options header declares OutputFormat with its Png, Svg and Pdf values, the constant kMaxPictureSide of 16384, ExtensionOf and FormatOfName. They sit next to RenderOptions, so any other tool that wants them has to pull in render's option parsing. The new DiffOptions has an optional OutputFormat picture_format for its -o overlay. If I declared the enum a second time, the two tools would drift apart and any shared picture code would see two unrelated types. So I am moving the enum, the constant and the two helpers into a shared tools/common/output_format.h, which both option headers include. That is a cleaner fix than having diff include the render header.

The render header no longer uses std::optional itself. Its <optional> include probably still needs a look, since RenderOptions may use it elsewhere. The definitions of ExtensionOf and FormatOfName have to move out of render's source file into a common source file, and the build needs to link that file into both tools. Any code that relies on kMaxPictureSide must now get it through the shared header. A test should check that FormatOfName maps each extension to its format, returns nothing for unknown names, and stays the inverse of ExtensionOf. It should also check that both tools still accept and reject the same names.